Two helpers each scan the compound values a card writes with the same hand-written loop: a flag, a visitor and an inner token loop. I want that scan to live in one place, so that the token checks stay short and both callers behave the same.

Right now `uses_wrapper_parameters` sets a `uses` flag inside a `for_each_compound_written` visitor. It returns early once the flag is set, and for each token it checks for the `nrs`, `nrd` or `w` keywords or `NODE_NRG`/`NODE_NRB`. `uses_local_parameters` uses the same structure with a `TOK_NAME` plus `is_local_parameter` test, but it has no early return. Apart from that early return, only the predicate differs between them. So I'll give `ParameterRecord` a generic `any_compound_token` that takes the test. It runs `std::any_of` over each visited value, and it skips the remaining values once one matches. The visitor has no way to stop the walk, so that skip is the only short-circuit available.

Each caller then becomes a single-expression lambda. The local-parameter one captures `ctx` by reference. Behaviour should stay the same. The only difference is that the local-parameter check now stops calling `is_local_parameter` after the first hit, which is harmless as long as that lookup has no side effects. That is probably the case, but I should check. Tests should confirm that each token kind still triggers, that a record with no compound values returns false, and that single numbers stay excluded, since `for_each_compound_written` already filters those out.